Large SysEx dumps should arrive whole even when another source on the same MIDI input keeps playing notes. JACK merges all sources on an input, so short messages from the other source can land between the pieces of a long dump.

The hub should also follow the device it was asked to use. When a chosen peer leaves, the port should report it as gone and show as not connected, but keep the user's choice. When the peer comes back, the port should reconnect on its own. When someone else cuts our connection, the port should treat it as gone and not quietly put it back.

Right now the hub opens a port on a device index, by closing the port and opening it again, and it does nothing afterwards. Nothing in the hub listens for changes in the JACK graph. If a peer client exits, the port still believes it is open. If the peer starts again, nobody reconnects it. If another tool runs jack_disconnect on our output, sends probably keep reporting success. On the sending side, a long message leaves as several events of at most 4096 bytes, because many JACK clients accept nothing larger.

The receiving side has the matching weakness. JACK merges every source connected to Port1 In, so a sequencer's note can fall between two continuation pieces of a dump. The input framer has to accept a whole short message arriving between pieces and deliver it on its own, leaving the dump open. A short message that starts inside a piece is different: it is still corruption and should still cut the dump. I am changing the framer for that case and covering it in the framer's own tests. Here I want the end-to-end proof over a real JACK graph.

For following devices, I will have the hub register a change listener on the service. The callback runs on a service thread, so it only posts one queued rescan, however many changes arrive. The rescan compares what each port chose with what is listed and open. It emits portDeviceChanged with four values: direction, port number, device name, and whether the device is present. That needs MidiHub to become a QObject.

A peer lists its ports a moment before they can be connected. So a listed device that fails to open is retried on a 250 ms single-shot timer, up to 20 times. An alternative is to restore every missing connection on each rescan. That would fight a user who deliberately cut a connection in a patchbay, so a cut connection only counts as the device going away. The device name stays remembered in chosenOutputDevice, but nothing reconnects it, even on an explicit rescan.

The first test joins Port1 Out to Port1 In with jack_connect, after a jack_disconnect in case an earlier test left that loop in place. It also runs jack_midiseq with a note every 256 frames into the same input. It sends a 100000-byte dump, which has to be framed by F0 and F7 with data bytes in between, and gathers the SysEx-start and data records. It requires that the joined bytes equal the dump. It also requires that at least one note fell between pieces; otherwise the test proved nothing. The output also has to be open on some device, so it goes to a jack_midi_dump peer. The test sits inside withXrunRetries, since an xrun can lose events.

The second test opens input port 1 on a jack_midiseq peer and waits for its note. It then kills the peer and expects exactly one change, {true, 1, device, false}. After that, the port name must be "Not Connected", the chosen device must be kept, and inputDevicePresent must be false. It clears the records and restarts the peer, then expects a second change marking the device present, the port name back to the device, and notes flowing again.

The third test opens output 0 on a jack_midi_dump peer and cuts the connection externally. It expects {false, 0, device, false}, the port name "Not Connected", and a failing send. After rescan() it expects no further signal and the chosen device still recorded.